The main window can be dragged smaller than 800 x 600 from its edges. When that happens the header's right-hand controls, such as the Help button, and the page tabs slide out of reach. This happens with the header open and also after F11 collapses it. The window manager should be given the real minimum outer size, 800 x 600 including the frame, so that an edge drag stops there. If the window system shrinks the window below that size anyway, the window should return to 800 x 600 with its controls back in place.

An existing furniture test checks that the right-hand header controls keep their distance from the outer edge, and that the window keeps a minimum size. It does not ask what the window manager is actually told. It also does not try a resize that goes through the native window, as a user's edge drag does. Probably the minimum is enforced only inside the widget layout, or set on the client area without allowing for the frame. The window system then lets a drag go smaller, and the header controls end up off-screen. The fix has to make the QWindow's minimumSize, plus its frameMargins, come to 800 x 600. It also has to bring the window back when something shrinks it anyway, and collapsing the header with F11 must not lower the minimum.

I would rather report the frame-inclusive size to the window manager than only clamp in a resize handler. Clamping alone lets the drag overshoot and flicker, and the tabs can still disappear for a moment. The snap-back is still needed for when the window system ignores the hint. Since frame margins differ by platform, the client minimum has to be derived from the current margins, not hard-coded.

The test shows the window and waits for it to be exposed. It reads minimumSize plus the frame margins and expects them to read "800 x 600". It then calls resize(450, 380) on the QWindow and waits until frameGeometry is 800 x 600 again, with Btn_Help at 800 - 72. It runs once with the header open, then again after PressF11 and showNormal, re-fetching windowHandle in case the handle changes.